The load benchmarks only cover colonies such as the large colony, which may not fit in a save file. Nothing measures a load at the biggest colony a save file can actually hold. I want a benchmark that loads a colony sized to sit just under the file's limits into a new world, so we know the cost of a full-size save.

The load benchmarks build their colonies with make_colony. The large colony case loads into a new world via load_into_new_world, and the grown colony case loads into a running game. The helper's comment names a 32,000-site colony for the loads. With sites laid out this far apart, the charted ground around them, not the site count, probably hits the save file's limits on charted chunks and on the land the sites stand on. About 11,000 sites gives roughly 7,800 chunks, close to those limits. So I add a cached file generator like large_colony_file that saves make_colony(11000) to a temp path and prints any save error to stderr. I also add BM_LoadColonyAtTheLimitIntoNewWorld with the same units, real time and two iterations as its neighbours.

I am not making a new running-game variant, because the new-world load is the number that matters. In the shared helper I reword the comment so it stops naming a fixed 32,000. I also add a mark_structure_changed call, because the route upgrades are set by hand and the structure caches should be rebuilt before saving. The benchmark should show the save succeeded. A failed save leaves a missing file to load, so the stderr message is the first place to check.